The pulsing-heart scene keeps its spin, depth and wobble in program-wide globals, and it draws the heart object it finds through the shell. So the animation state outlives a show, tests must call a reset hook between runs, and the scene cannot move its timeline forward without issuing GL calls. I want this scene's state to belong to the show and be handed to the part, along with the heart it draws. The part should be able to advance one frame's worth of time without drawing, and a rendered frame must look exactly as it does today.

Today `PulsingHeartPart::render` does everything in one pass. It reads row and order from `musicPlayer`. It returns early on `endOrder` (clearing `active`) or when order is 0 or less, and the fade-out at order 25, row 48 is triggered before that second check. Otherwise it deforms `heartObject`'s points with `wobblePoint` and updates `heartDepth` and `wobbleStrength` once past `beatOrder`. Then it draws the heart and backdrop, steps the text alpha and draws the text overlay, adds to `spinAngle`, calls `drawFade` and restores the points. The three values are globals in the `pulsingHeart` namespace, and `resetState` exists only so tests can rewind them.

The need comes from that coupling. State and drawing are interleaved, so there is no way to run the clock forward (to skip ahead or catch up) without rendering. The globals also make the state a property of the process, not of a show. The rising-hearts scene has the same problem, and I'm moving both to the same shape. I'm not adding a "skip drawing" flag inside the existing `render`. Instead I split it into `step`, which updates state and returns a small `Frame` of what to draw, and `draw`, which only issues GL. Then `render` becomes `draw(step(ms))` and `advance` is just `step`. The state moves into a struct held by `state_`, and the heart arrives as `heart_`, both passed to the constructor. This lets `app/shell.h` drop out of the include list.

The delicate part is that each drawn value must come from the same moment as before. The wobble used `spinAngle` and `wobbleStrength` before this frame's decay, so the frame captures both before the update. The translate used `heartDepth` after the sink and beat jump, so the depth is captured after them. The rotation used `spinAngle` before the increment. The text colour used `textAlpha` before `stepTextAlpha`, and the overlay is drawn only when a cue exists, so `textTexture` needs a "none" value that `draw` checks for (negative). The blank cases, `endOrder` and order 0 or less, return a frame marked blank so `draw` does nothing after the clear. The fade-out trigger keeps its place ahead of the order check.

`drawFade` mixes stepping and drawing too, so I split it into `stepFade`, called in `step` after the `fadeIn` trigger, and `drawVeil`, called in `draw` after the overlay and before the points are restored. I need to check that the pair together does exactly what `drawFade` did. The old wobble loop was bounded by both `pointCount` and `points.size()`. The object is losing its stored counts in favour of a `pointCount()` accessor, so I simply iterate over `points`. This probably covers every case the old bounds allowed, but the loader should get a look.

Elsewhere, the tests stop calling `pulsingHeart::resetState` and `risingHearts::resetState`. They build parts from `sceneStates.pulsingHeart` and `heartObject`, and use `restartShow()` for setup and teardown. The sequencer has to own the per-show states and pass them to each part it creates. The rising-hearts part gets the same `step`/`draw`/`advance` split with its own state struct.

Tests should pin down several things. At order 0 only the clear shows, `spinAngle` stays at 90, and the part stays active. From order 1 the heart sits over the backdrop, the spin advances to 90.8 after 16 ms, and the points equal `basePoints` after the frame. The wobble visibly changes the drawn shape when strength goes from 0 to 1. It is also worth checking that `advance` leaves the state exactly as `render` would, while drawing nothing.